The stage's actor pools and records — heroine, companion, actors, shots, items, effects, background particles, emote slots and live bases — are loose globals. Group them under a single stage-pool owner so they can be reset, inspected and reasoned about together. Gameplay and statistics behaviour must stay unchanged.

UpdateStageStatistics reads the heroine's gauge from the global HeroineRecord.value. It raises runBestGauge when the gauge is positive and above the stored best. At the end it clamps HeroineRecord.value to kGaugeCap. Once the pools move into one aggregate, that bare name no longer resolves. Both the read and the clamp have to go through StagePools.HeroineRecord. Behaviour stays identical: the same field, the same comparisons, the same cap.

I could keep a reference alias named HeroineRecord so that this file and others compile as they are. That would leave two names for one object, and the grouping would be mostly cosmetic. So I'm qualifying each use site directly, matching how the camera, gate, editor, fuzzer and test code are being updated. Everything else in the project that touches these pools still needs a look, because any missed use would fail to compile. A statistics test should check that runBestGauge tracks a positive gauge and that a gauge over kGaugeCap is clamped through the new path.